The variants window and the drive check window each keep their own copy of the code behind the duty inputs. That code fills the friction-material list from the rules database, appends the "type μ directly" entry, keeps the earlier choice when the list is reloaded, enables the friction field only for typed μ, and copies the fields to and from the duty texts. The copies can drift apart, and a fix made in one window silently misses the other. Both windows should share one implementation and keep their current behaviour, including how each reports a problem loading the tables.

Today VariantsWindow::reloadMaterials and TFormRating::reloadMaterials are nearly identical. Each remembers the current item's data, blocks signals, clears MaterialBox, and adds one item per rating::FrictionCurve from loadRatingTables. Each then appends the typed-friction entry, picks the remembered key again or falls back to index 0, unblocks signals and calls materialChanged. Both files define their own kTypedFriction string. The two differ in one way: the check window stores the RatingError message in tablesProblem_, while the variants window drops it because a rating under its table will report the problem anyway. The read and write of DutyTexts are duplicated in the same way. The check window also handles three extra fields: heatTransfer, housingArea and otherEfficiency.

I want one small helper that holds pointers to the existing widgets rather than owning any. A struct built on demand from each window's member pointers keeps the windows' layouts untouched. Each window gets a private inputs() const that returns the struct. The variants window passes six widgets. The check window passes those six plus HeatTransferEdit, AreaEdit and OtherEfficiencyEdit. I prefer this to a shared base class or a shared widget, because the two windows lay out their inputs differently and a full widget would force a UI rework. A free function per operation would work, but each one would take the same long argument list. I'll forward-declare the struct in both headers and include it only in the .cpp files.

Edge cases decide the helper's interface. reloadMaterials must return the error text, empty on success, so the check window can assign it to tablesProblem_ and the variants window can ignore it. The three optional edits must be nullable, so read and write skip them when absent. That keeps the variants window from touching fields it does not have. read must take a base DutyTexts. The variants window starts from the check window's dutyTexts, or a default when there is no check window, so the heat fields still come from there and only its own six fields are overridden. The check window calls read with no argument. write must keep the rule that the material box goes to the typed entry whenever friction is non-empty, and must leave the selection alone if findData fails.

The forward declarations go into both headers, and the new header and source need adding to the build. The old duplicated constant goes away from both windows.

A test should check several things. After a reload the previous material key is still selected, and the first item is used on the first fill. A failing database still leaves the typed-friction entry, enables FrictionEdit, and returns a non-empty message. read clears friction when a material is chosen. read with a base and without the optional widgets keeps the base's heat values. A write then read round-trips each window's fields.